The input fields on each test page are identified by object names typed as string literals right where the field is created. Anything else that needs to find a field by name has to repeat those strings by hand, and they can silently drift apart. The names should be defined once, per test, and the pages should use those shared names.

Separately, the test of two alphas reports its doubled probability under a plain "p". Today that label is forced after every Calculate click. The page should declare this once, so the caption and the accessible name of the probability field are right without that patch-up.

Each page builds its entries with addEntry and passes an object name as a bare literal, such as "a1fld", "n4fld1", "a2fld" and "n4fld2" on the alphas page, and the same pattern on the means, variances, correlations, proportions and AUC pages. Those names are the only handle other code has for finding a field. Anything outside the page that needs one, probably tests or any save and restore of inputs, has to spell the string again. Nothing checks that the two spellings match.

I will put the names in a shared header with one namespace per test. Each page then refers to them through a short alias, for example fields::a1 and fields::n1 on the alphas page. I am not building a field registry or a lookup by index. The pages already hold typed pointers such as a1fld, and only the name string needs a single source. The short per-test names also stop the pages' odd historical names, like n4fld2, from leaking into other code. Anything that still looks a field up by its old literal needs a look, so that it agrees with the new constants. I also need to confirm whether the values keep the old strings.

I am leaving captions, separators, group boxes and the result column names as literals for now. Only the entry fields carry user input, and they are the only ones other code is likely to address. Changing the rest too would widen the change without a clear consumer.

The second problem is specific to AlphasPage. CalcBtn4_Action calls runCalculation and then overwrites dtail4 with "p" and sets pfld4's accessible name to "p". So the shared calculation path probably labels the probability differently to mark it as doubled, and this page undoes that afterwards. This has two weaknesses. Until the first calculation, the caption is whatever the shared code chose. Any other path that refreshes the result column would bring the wrong label back. The right place for this fact is the result column itself.

After addResultColumn, the page will set results().marksDoubledP to false, with a comment saying that Feldt's F reports its doubled probability under a plain "p". CalcBtn4_Action then reduces to runCalculation. It has to be set after addResultColumn, because results() presumably only refers to a real column from that point. The shared result code still needs a look. It must honour the flag wherever it currently writes the doubled-p caption and the accessible name of the probability field, and the default must stay true so the other pages are unchanged. I also want to check whether ClearBtn4_Action or a variant switch through chooseVariant resets that caption.

A test should check four things. Each entry's objectName equals its shared constant, on every page. After Calculate on the alphas page, dtail4 reads "p" and pfld4's accessible name is "p". The same holds after switching between the independent and related variants and recalculating. Another page that does mark doubled probabilities still shows its own marked label.